Reading a batch of files on the command line costs more than it should. Every read also takes the audio properties (length, bitrate and so on), even when the user has not asked for `--details` and nothing will ever print them. For small files this is a good part of the total read time, so listing or checking many files is slower than needed. Only a run that shows `--details` should pay for reading them. Every other caller should keep getting the details exactly as it does now, and the tags read must not change.

Today `readMP3`, `readMP4` and `readFLAC` each open their TagLib file with the read-properties argument hard-coded to true, using the fast style. `read` dispatches to them for MP3, MP4 and FLAC, so every read of those formats parses the audio properties whether anyone needs them or not. The record layer adds to this. `initialTagMapLoading`, `loadID3Tags` and `TemporaryTagMap` all hand `loadTagsFromFileAtPath` a details object to fill. The command runner then loads every record the same way, even when `--details` is off.

I'll add a trailing `audioProperties` flag to `read` with a default of true, and pass it straight through as the second constructor argument for each format. The default means every existing caller keeps its current behaviour without edits. One alternative is a second, tags-only entry point, but that would duplicate the per-format code for one boolean. Another is to always skip the properties and read them again on demand, but that opens the file twice in exactly the case that wants details.

Higher up, a record gets an atomic `_readsDetails` flag, true by default, with a setter that must be called before the record is read. When the flag is false, the three load paths pass a null details pointer and leave `_details` empty, so `Details()` stays absent. `readable` picks the flag from `_line.details()` before calling `loadFiles`. I still need to confirm that `loadTagsFromFileAtPath` turns a null details pointer into `audioProperties = false`, and change it if it does not.

The main risk is in the format readers themselves. With properties off, `file.audioProperties()` is probably null, so anything past `readGeneric` that reads length or bitrate has to check for null first. I also need to check that `isValid()` still reports the same result without the properties.

Tests should cover four things:
- reading with the flag false gives the same tags as reading with it true, but no properties;
- the default read is unchanged;
- a record marked not to read details returns no `Details()`;
- a `--details` run still prints them.